When the sound table fails to load during a later reload, the error message still says "Nothing was changed. Program aborted". The program does not end then, and it keeps the table it already has. The message should say only that nothing was changed. The abort wording should stay for start-up, where the program really ends.

FmSFX::LoadSoundTable calls bruitel::LoadSoundTable, and on error it shows the load error text followed by one fixed phrase, "Nothing was changed. Program aborted" (or the French equivalent). It uses that phrase on every call. At start-up this is true, because the program ends. The same function also runs later for a reload, and there the form keeps running with the table it already holds, so "Program aborted" misleads the user. The class already tracks whether a table has been loaded through m_loaded. I will pick the outcome phrase from that flag: "Nothing was changed." when it is set, and the existing abort wording otherwise. This keeps the start-up text unchanged, so the existing French start-up test that expects it to end with "Programme annulé" still passes.

The test should load the form, edit an entry in Model.LiText, delete Sounds.txt, and reload. It should check that LoadSoundTable returns false and that the message ends with "\nNothing was changed.". It should also check that the model still holds 370 lines including the edit, and that LiSFX still shows 370 entries. While adding this test, I am also giving the parameterised test cases PrintTo functions so their values are readable in test output.